The fuzz target and the neighbouring reader, source and test files do not match the project's current formatting rules. Some lines run past the column limit and some comment alignment is off. The whole tree should pass the formatter unchanged, so that later diffs show only real edits.

In the fuzz entry point, LLVMFuzzerTestOneInput, two lines run too long. One is the QByteArray::fromRawData line that wraps the input bytes. The other is the ReadAlerts check that traps when the alert count and an empty hazardPage disagree. Neither line is wrong. They simply break the project's column limit. I run the formatter over every affected file rather than hand-wrapping these two lines. That way the wrapping, the aligned trailing comments in the Point and Result structs and the one-line template header on Read all come out the same way everywhere. Hand edits would drift again.

Nothing here should change behaviour. In the fuzzer, the if-with-initializer keeps the same condition and simply moves onto its own continuation line. Every __builtin_trap condition stays identical. There is one edge case in another file. The formatter splits the test string "\x01example.org" into two literals. A hex escape consumes the hex digits that follow it, so the split may change which bytes that test stores, and I need to check its expectation still holds. For verification, the fuzz target and the tests must build and pass as before, and the formatter should report no further changes.